The Qt chart widget shows the chart but ignores the mouse. Clicking, dragging and releasing do nothing, so users cannot draw a zoom band or use the series' own hover cursors, and the pointer never changes shape over the chart. The widget should pass mouse input through to the chart engine, as other frontends do. It should also show the zoom band while it is being dragged and show the cursor the chart asks for.

Today the widget only paints. It turns the chart's repaint request into update(), translates the painter by an inset made of the border width plus the sunken edge when the border style is bsSingle, and calls RestoreCursor on leave. There are no mouse handlers and mouse tracking is off, so the engine's Mouse() object never gets a press, move or release. I plan to override press, double-click, move and release. Each one maps the Qt button to mbLeft, mbRight or mbMiddle and drops any other button. It builds a TShiftState from the modifiers and the held buttons, and a double click also gets ssDouble. The point is converted into client coordinates by subtracting the same inset the paint code uses. I will move that inset into a single Inset() helper so painting and hit-testing cannot drift apart.

The zoom band is drawn onto the chart's image between paints. Its image-changed request only needs update(), while an animated zoom step calls repaint() so it shows right away. I need mouse tracking on so the series cursors respond to moves with no button held. After each event, and on leave, FollowCursor applies the chart's cursor number as a Qt shape and falls back to the arrow when the number is outside 0..LastCursor. Everything runs inside Guarded. Tests should pin down the inset offset of the coordinates, the shift bits, the double-click flag and the cursor fallback.